The root search tests need tightening. They skip themselves whenever a board check in their setup fails, so a broken board could go unnoticed. The fifty-move case is buried in a long hand-written move list, and nothing shows the rule firing at exactly the hundredth ply rather than earlier. Finished positions should always produce a four-character answer. A node-limited search should stop at the same node count however fast the machine was measured to be. The searchmoves test wrongly insists on one of two equally allowed moves. The suite should check all of this directly.

Right now `SetUp` plays the start position and calls `GTEST_SKIP` unless `EnginePosition->board[5]` holds `WKing`. That made sense while the board code was missing, but the board, position and eval-cache code now exist, and the position and analyse tests are being turned back on. If the guard stays, a broken board quietly skips every root search test instead of failing them. I am dropping the check so the fixture only disables learning, starts a new game and clears the hash.

The fifty-move case in `FinishedAndDrawnRootsEndAtOnce` is a long literal of knight moves. It is hard to tell by reading how many plies it holds, and it only shows that some long shuffle ends the search. I want the boundary tested exactly. A small helper can build "position startpos moves" followed by the g1f3, g8f6, f3g1, f6g8 round for any number of plies. None of those plies captures or moves a pawn, so the ply count is the fifty-move counter. The new test expects no nodes at 100 plies, with a move still named. At 99 plies it expects a real search, meaning `nodeCount` above zero. That catches an off-by-one in either direction. I use depth 4 so the 99-ply search stays cheap.

In the same drawn-roots test, the old check was that `best.size() >= 4` equals `hasMove`. That accepts a longer string and says nothing about what a game with no move prints. I plan to test two separate things. First, `best != "0000"` must match `hasMove`, since "0000" is how the engine reports a null move. Second, the reply must be exactly four characters in every case, so a finished root still gives the host a well-formed move word. This probably assumes none of these roots ends in a promotion, and none of the current cases does.

The new node-limit test follows the change to `Poll`. There, when `NodeLimit` is above zero, the next poll point is set `NodeLimit / 50 + 1` nodes ahead instead of using `PollInterval` or `SpeedEstimate`. Before that change, the stopping node depended on the calibration, so "go nodes" gave different counts on different machines. The test saves `SpeedEstimate`, then runs the same middlegame position with "nodes 200000" under estimates of 4000, 400000 and 40000000. Before each run it starts a new game and clears the hash so the three runs start from the same state. It restores the old estimate and expects all three node counts to be equal. I chose 4000 as the low value because `MeasureSpeed` now never goes below 4000. A lower value would test a state the engine can no longer reach.

The restore step matters because `SpeedEstimate` is global and later tests depend on it. For now the restore comes after the loop and before the expectations, so a failing comparison cannot leave it changed. I should probably check that nothing inside `Go` can throw or return early before the restore.

Finally, `SearchMovesRestrictTheRoot` expected exactly "a2a3" and only used the failure message to mention h2h3. Both moves are allowed by searchmoves, and which one wins at depth 4 depends on eval details. The real claim is that the root is limited to the listed moves, so I accept either one and print the actual move on failure. The single-move h2h4 case already pins the restriction down exactly.